The result list drops names in a setup.ini result-column section that are not a parameter or wavelength, and when none match it falls back to the defaults. Start-up also warns about such sections. The list should show each section exactly as the file holds it, with empty cells where a name is not a column, and should no longer warn.

Right now LoadParameterColumns takes its captions from ReadResultColumns(...).captions. That call filters out names that are no column and, for a section with no valid names, substitutes the default setup.ini section. The column-selection dialog takes the same filtered path outside print mode, and InitInstance reports each faulty section through ResultColumnSectionFaults. So the list, the chooser and the file disagree. A hand-edited or mistyped name vanishes or gets replaced.

I'll read the section with ReadColumnSection in both places, as print mode already does. Every name up to the count becomes a column. A missing key becomes an empty caption, and an unknown name shows empty cells, which the cell code apparently already handles. I'll drop the start-up warning and the includes that are no longer needed. Tests should pin these cases down. One is a count with a missing key, which should give an empty caption. Another is an unknown wavelength like 705nm, which should still be kept. A count of 0 should give no columns. The wavelength test can now rely on LoadParameterColumns keeping "0700nm" without being reset by hand.